In the ephemeris table, days that fall outside the range the object's theory covers are currently drawn as if they had figures: magnitude and the other columns show whatever is in the row. Such days should show no figures at all. The first one should state the reason next to its date, and every later one should show only dashes. That way readers are not misled by meaningless numbers.

Right now EphemerisDraw fills the band and draws the short date for each row. It then goes straight on to format row.magnitude, the constellation and the rest into columns e1..e6, with no check that the row has real values. Rows carry reason strings, noPlace and noEvents, which are probably set when the theory does not reach that date. The drawing code ignores them. Which reason counts depends on the mode: with position on, or when noPlace is set, noPlace is used, and otherwise noEvents.

If the chosen reason is non-null, I draw it once, just after the date column at e[0] plus a space, and track that with a reasonSaid flag. Repeating a long message on every row would only be clutter. Then for each column 1..kTableColumns-1 I right-align a "-", but only where the dash's left edge (e[c] minus the dash width) lies at or past the end of the reason text, so dashes never overwrite it. After that I advance y by SY(20) and skip the normal cells. Later rows get reasonRight of 0, so all their cells show dashes. Tests should check three things: a run of out-of-range rows shows the reason only on the first, later rows show dashes in every column, and in-range rows still render normally. Whoever fills in these fields on the row still needs a look.